The palette benchmark's picture sets (photo, painted, onehue, details) are all square 320 × 320 pictures with fairly few distinct colours. Nothing in them looks like texture art: tiling surfaces in assorted sizes where about half the pixels have a colour of their own, as scanned or painted textures do. Such sheets are a common real input and stress the fitter very differently. I want a fifth set, rich, of tiling surfaces at several sizes. They should be laid out so they pack into one sheet without gaps. Like the rest, the set must be procedural and byte-identical on every machine.

Today every picture comes from an Image that is hard-wired to the constant side. Its pixel vector, at(), each(), and the clipping in paint() and glow() all assume a square of side. quantise() hands back a bare byte vector, and write() sets both PNG dimensions to side. That is fine for four sets of square pictures, but it cannot express a 40 × 80 or 156 × 156 texture tile. The first job is to give Image its own width and height.

I'll add width and height members that default to side, with the pixel vector sized from them. at() strides by width, and each(), paint() and glow() clip against height and width. The defaults keep every existing generator building exactly the picture it builds now. The grain in quantise() is keyed by pixel index, and that index is the same for a square image, so the existing sets should come out byte-identical. quantise() then needs to carry the dimensions through to write(), so I'll return a small struct holding width, height and the RGB bytes. write() reads width and height from that struct instead of side. A separate size argument to write() would work too, but keeping the size with the bytes means the two cannot drift apart.

The texture generator takes a width, a height, a kind and a seed. There are six kinds: stone, moss, bark, marble, rust over paint and painted plaster. Each kind has a pair of tones, and its hues are drawn from the seed. A large-scale periodic noise from tiledFbm mixes the two tones, and a finer octave shades the result. Bark turns the mix into streaks, marble into veins, and rust into thresholded patches. The coordinates are scaled so the lattice period matches the picture, 4 cells for the coarse noise and 16 for the fine. That should make every surface tile seamlessly, assuming tiledFbm takes the period as its third argument, which I should confirm. Applying the fine shading as a multiplicative scale, plus a grain of 10 at quantisation, should give roughly half the pixels a unique colour.

The layout is a table of rows. The first entry in each row is the row height, and the rest are tile widths ending at a zero. Every row sums to 360: 156+120+84, 128+104+64+64, and so on. That gives 33 tiles in all, from 40 × 80 up to 156 × 156. The fifth row fills all nine slots of the array, so the loop must stop at c < 9 as well as at a zero entry. Otherwise it would read past the row.

The kind cycles with n % 6, which stays within the six-entry tone table. Surface seeds are 500 + n and grain seeds 600 + n, well clear of the small counter used by the existing sets. Files are named rNcM.png under rich so a benchmark can reassemble the sheet. The header comment needs a line describing the new set.

A set like this will probably push much more work through the fitter: many near-unique colours and many nudges. The faster nearest searches and the capped colour differences being made elsewhere are probably what keep the benchmark bearable on it, and that is worth checking alongside. For testing, I want three things. The existing sets should be byte-identical to before. A second run of make_sets should produce the same bytes. Each rich row's widths should sum to 360, the PNG sizes should match the table, and the share of pixels with a unique colour should be near one half.